The two RTX 3080 Ti controllers, the MCU one and the direct one, each take a raw GPU index and reach the board's port in their own way. Board detection should give both of them their hardware access in one common, ready-made form, so that access is prepared in one place and the controllers no longer depend on the GPU list directly.

Today CreateBoardController builds Rtx3080TiZylMcu from the GPU index, the panel source and the sleeper, and it builds Rtx3080TiZyl from the GPU index and the panel source. Each controller then works out its own register access to the board's port. The shared base, Rtx3080TiControl, is being reworked. It will take a links bundle, the panel source and a protocol object instead of the index. ReadItem, WriteItem and RestoreAuto then move behind the protocol, so the factory has to hand over the prepared links. Here I use ProgramLinks(gpuIndex, rtx3080ti::kPort, sleeper) for both. The port constant lives in Rtx3080TiRegisters.h, so this file needs that include.

I build a fresh links object for each attempt and do not share one. Each candidate owns its links, and the MCU candidate is reset before the direct one is made. The probe order stays the same: the MCU one first, then the direct one. The sleeper now travels inside the links rather than going to the MCU controller on its own. A test should check that a board whose MCU answers still comes out as the MCU controller, and that the fallback still yields the direct one.